When the HMI text editor opens, each screen's picture is built from the picture stored in the HMI block or from a partial redraw of its row items. That picture is blank in a copied program and stale after a block changes. Each screen should instead open looking as the front panel draws it without live values. Presets, time bases, linked sources and units should then show as the program holds them now.

Today CHmiEditModel::Open loads each screen with LoadScreen from the CHMI block's stored picture. It then calls RedrawRowItems, which rewrites setting and value rows through InsertBlockRow. RedrawRowItems copies back only those rows whose codes come out identical, and it skips the rows of a clock switch other than the one carrying digit 1. Every other cell keeps the stored picture. That picture is blank when a program is read from the relay or copied, and it goes stale when a block changes. So the editor can show settings the block no longer holds.

The panel view already knows how to lay out an HMI screen. Rather than keep a second writer in step with it, I'll have the view pass the editor a drawScreen callback that fills 64 glyphs through m_panel.DrawHmiPicture(n, glyphs). The model prefills the glyphs with kGlyphSpace, calls drawScreen when it is set, and loads the screen from its codes plus those glyphs. RedrawRowItems and ValueRowItem then go. DrawHmiPicture has to lay out the whole screen without live values, whatever line the panel is editing, and leave the panel as it was. That is why the panel needs to save and restore its cells and field-edit state around the drawing. The tests need a panel-backed program to supply drawScreen. They should pin down that a screen opens from its codes even when the stored picture is blank or stale.